Year-end closing works only for single-entry (journal-ledger) books. When the books are double-entry, the year-end closing command just shows a "single-entry only" notice, so a condominium keeping double-entry books cannot close a year. It should get a closing voucher for the year and an opening voucher for the next, both posted, with the year marked closed. The whole closing has to succeed or leave nothing behind, and closing the same year again must replace what the earlier run left rather than duplicate it. The closing should be refused when the chart of accounts lacks the opening-balance or closing-balance account.

Today the header holds the shared closing helpers in `Zaras` (removing vouchers, inserting heads and items, posting, marking closed) and the single-entry closing in `NfkZaras`. `NfkZaras::close` opens its own transaction. It removes an earlier opening voucher of the next year, writes the new head and items, posts, and marks the year closed. It also owns the `Item` struct, although nothing in that struct is specific to single-entry books. The command opener for double-entry books still refuses with `CmdText::kSingleOnly`, because no double-entry closing exists yet.

The double-entry closing needs the same sequence for two vouchers: a closing voucher in year `ev` and an opening voucher in `ev + 1`. Copying the transaction body from `NfkZaras::close` would give two places to keep in step. So I am lifting that sequence into `Zaras::close`, which takes a list of vouchers and a `fill` callback. It removes the leftovers matching each voucher's year and head text first, and only then calls `fill`, so the balances are read from the books without the earlier closing's own postings. Reading the balances before the removal would count an earlier closing voucher in them. The order matters, which is why the callback exists instead of passing ready items.

After filling, every voucher is written and posted and the year is marked closed, all inside one transaction. Progress covers the total item count across all vouchers. `Item` and the new `Voucher` move into `Zaras`, and `NfkZaras` keeps `Item` as an alias, so existing callers and tests still compile. `NfkZaras::close` becomes a thin wrapper that returns the first head.

For double-entry books, `FkvZaras::balances` sums credit and debit ledger lines per account of classes 0-4 for the year. `missingAccounts` refuses unless exactly one account begins with 491 and exactly one with 492. `closingItems` closes each account against a492 and opens it against a491, leaving out the 49x accounts themselves and any account whose totals balance. Unlike the single-entry side, balances stay unrounded. The window `TfrmFKVZaras` checks for unposted kinds and missing accounts before starting. It ensures the next year exists, since the opening voucher's number comes from that year's range, and it reports `DbError`. The opener then shows this window for `AktFkvTipus == 1`, and the dialogs include in the opener file is no longer needed.

Tests should pin several things down. `closingItems` must put sides correctly: a debit-heavy account gets a credit item in the closing voucher and a debit item in the opening voucher, and the reverse for credit-heavy accounts. Balanced accounts and the 491/492 accounts must produce no items. `missingAccounts` must refuse when either account is absent or appears twice. `Zaras::close` must, on a rerun, replace both vouchers without counting them in the balances, and must leave nothing when a step throws. The single-entry closing must keep returning the same head and items as before.